The backup tool's restore is not all-or-nothing. If restoring stops partway, for example because a later entry is damaged, the disk is full, or a file cannot be put in place, the tables that were already written stay replaced and the others do not, so the data folder is left mixed. A failed backup also moves the backup folder to wherever the save was aimed. Entry names written by the Windows program (Windows-1252, not marked UTF-8) come out garbled. Restore and delete accept list names that point outside the backup folder. A failed operation should leave every file and setting exactly as it was.

Right now the restore tests only prove that a failure midway leaves no half-written copy of the file that failed. The old midway test sets a big table past a one-megabyte file size limit and checks only that big table. It never checks the tables restored before it, and I expect those are already overwritten, because extraction goes entry by entry straight into place. A damaged second entry has the same effect: the first entry is replaced before the checksum error on the second one surfaces. I want the tests to require that nothing in the data folder changes until every entry has been extracted and verified.

The shape I'm aiming for has two phases. First, extract every entry next to its target as a temporary file. Then rename them all into place, keeping whatever they replace so it can be put back. I'm not using a single rename-per-file loop, because it cannot undo earlier renames. I'm also not extracting into a separate staging folder, because a rename across filesystems is not atomic. Only the rename phase can still fail midway, so that is the failure the rollback test has to provoke. A folder standing where zz.dbf should go makes the last rename fail. After that, afdel_functie.dbf must hold its current text again, DATABASE.INI must still be absent because it was absent before, and no leftovers may remain in the data or program folders. Once the folder is removed, a second restore must succeed, which shows the rollback left nothing behind that blocks it. In the damaged-entry test, the error text has to name werknemers.dbf so the user knows which entry is bad.

Entry names currently go through ZIP_FL_ENC_GUESS, which makes libzip read an unmarked high byte as code page 437, so 0xFC shows up as "ⁿ" instead of "ü". The reader has to treat unmarked names as Windows-1252 and leave UTF-8-marked names alone. Find has to use the same decoding, which means replacing zip_name_locate with a case-insensitive scan over the decoded names. The test builds an archive with Python, patches one name's bytes to raw 0xFC, and then checks three things: both kinds of name read correctly, a lower-case lookup finds "Müller.dbf", and updating that file after a restore refreshes the existing entry instead of adding a fourth.

List names are passed to delete and restore without checks. Parent references, absolute paths, an empty name, a subfolder path, and ".." must all be refused with a warning before any Yes/No question. The last error has to match the message. The program file, the outside secret, and the subfolder archive must remain untouched. The same refusal probably belongs in send and email, and the window test covers a list line that carries such a name.

On the make side, a backup aimed at a folder that does not exist must fail with an error naming that folder. The backup path and the folder label have to stay as they were, so the folder should only be adopted after success. The archive comment with 8-bit bytes and CRLF has to be complete in the file's final bytes both for a new archive and for an extended one, and a commit that fails under the size limit must leave the earlier archive byte-for-byte the same.

To keep the tests readable, I'm splitting the Python-script runner out of WriteHostileZip into a RunPython helper and adding RestoreWithYes. Other files also need a look: the zip reader's extract path, the restore routine, the text for the refused name, and the helpdesk send/email paths.